The guest-visit capture test is flaky on a loaded machine. It clicks the capture button six times with a fixed short pause between clicks. If a click gets dropped, the later start-analysis press turns into a sixth capture and the test fails confusingly. Each capture should be reliably taken before the test moves on.

Right now GuestVisitOnTheWiFiCameraEndsInTheReport clicks the capture point six times and sleeps 250 ms after each click. It never checks that the program actually handled the press. Under load, a click can take longer than that to take effect or can get lost. The count then drifts, and the press meant to start analysis is eaten as a capture instead. The sleep is a guess, and raising it would only make the guess bigger and the test slower.

My plan is to wait for evidence that each press was handled. Before clicking, I grab the screen and the on-screen rect of the matching entry in layout().fullFaceThumbs. After the click I use waitFor until changed() reports that thumbnail region differs by more than 0.05, with a 20000 ms limit. If it times out, I fail with a shot labelled "capture-not-taken" and the capture number. The index becomes std::size_t so it can index the thumbs container without a sign mismatch. This probably needs fullFaceThumbs to hold at least six rects, which still needs a check.